When the soil starts oven-dry (initial moisture zero), the Green-Ampt routine returns non-finite cumulative infiltration because its iteration begins at zero and then divides by that value. Dry soils should give finite infiltration that satisfies the implicit Green-Ampt relation at every step.

The iteration in `greenampt` takes `theta_i * D` as its starting value for cumulative infiltration. With `theta_i` at zero that start is exactly zero, and the next update evaluates the rate as Ks·(1 + ψΔθ/F). Dividing by that zero F yields inf or NaN, which then spreads into every later step. I want the initial moisture left exactly as given, so I'll only change the starting point. I'll seed the iteration with a strictly positive value, probably based on the Ks·dt that any step infiltrates at least, rather than clamping `theta_i` to a small epsilon. Clamping would quietly alter the soil and the Δθ the physics depends on.

The test should use a dry soil over a full day of 600 s steps. It should check that `st.f` is finite at the first step, the second step and the last step, 144. At each of these it should check the fixed-point residual f[t] ≈ f[t−1] + v·600 to within 1e-6. Step 1 matters most because there the previous cumulative value is probably zero as well.